The copy screens each write their own SQL against AcademicYearSetup to find the current year's last day and to list the years they can copy to. That SQL is duplicated and drifts between screens. These reads should live with the academic-year storage, so the copy screens share one definition and behave the same as they do now.

Today frmClassRankTransferSetup::LoadAcademicYears, and probably its sibling copy screens, prepare "SELECT ToDate FROM AcademicYearSetup WHERE AcademicYearCode = :year" and "SELECT AcademicYearCode, YearFrom, YearTo, FromDate FROM AcademicYearSetup" inline. Each screen checks lastError on the returned QSqlQuery itself and reports through screenkit::showEngineError or readRowsOrTell. I want the academic-year store header to declare these reads. They should return the QSqlQuery unchanged, on the main connection, with any engine error left on the query. That way the callers' error handling and row walking need no rewrite. Returning parsed values would force every screen to rework its reporting, so I keep the query as the result.

I also add a year count that returns std::optional<int> and fills a DbResult on failure, built on common::countRows. For that the header needs <QSqlQuery> and <optional>. Each screen then swaps its inline SQL for the store call and includes the setup header. A test should pin that ReadYearEnd gives ToDate for the given code, that ReadAcademicYears lists every year with its four columns, and that the count matches the stored rows and reports an engine error rather than returning a value.